When the sequences are given with -f, the report's tables still describe each group by its representative run: its width, consensus and sites. They say nothing of the refined motif or its T statistic. Users need summary.tsv, sites.tsv and the HTML page to show the refined motif, its T, the Gumbel p-value and what the groups were ranked by.

Today the header declares a single fixed column list, Columns(), which is shared by summary.tsv and the HTML page. It has no way to know whether the groups were refined. Refinement now sets MotifReport::refined, gives each MotifGroup an optional refined motif and an optional pGumbel, and can rank by T or by ll. So the columns need to depend on that state. I'm passing a bool into Columns() instead of building a second, parallel column list. That keeps the rule that the TSV and the HTML share one definition.

When refined, width, consensus and sequences come from the refined motif, and p_value and z_score compare T. The columns T, p_gumbel and ranked_by are added at the end, so the existing columns keep their positions. sites.tsv should list the refined motif's sites when there is one, and the representative's otherwise. Every caller of Columns() has to pass the flag, probably the report's refined field. Tests should check that the column set and order are unchanged without -f. With -f they should check that the three appended columns are present. They should also cover a group with no p_gumbel, for example when the controls have no spread.